The settings parser and the backup-path code each carry their own idea of which bytes start a double-byte character. The settings side wants a 256-entry lead-byte table passed by reference, while the backup side already works with the `LeadBytePredicate` function pointer. Callers, and the tests in particular, have to build and keep a table alongside the predicate just to feed the settings reader. I want the settings reader and its helpers to take the same `LeadBytePredicate` as the rest of the program. One source of lead-byte knowledge should serve both, and code-page handling should stay consistent in one place.

Today `ends_in_backslash` walks the text one character at a time. It steps two bytes when `lead_bytes.lead[byte_at(text, i)]` is set and a following byte exists, and one byte otherwise. It reports a trailing backslash only when the last character is a single byte equal to '\'. That keeps a kanji such as 95h 5Ch from counting as ending in a backslash. `set_backup` relies on this check to decide whether to append '\' to `settings.backup_target`. The table is threaded down from `SettingsReader::flush` through `apply_settings_line` and `set_backup`.

The real problem is the duplication. The backup-path writer already takes a `LeadBytePredicate`, so one program ends up describing the code page in two shapes. I could go the other way and make the backup code take a table too. But the predicate is the smaller thing to pass, it needs no filled-in array, and a function such as a Shift_JIS range check maps onto it directly. So I will replace the table reference with the predicate at each level of the settings code. The alias currently lives in the backup-path header. Settings parsing should not have to include backup code to get it, so I will move it into a small header of its own and have the backup header include that.

The walking logic itself does not change; only the lookup becomes a call. Some edge cases must still hold. Empty text gives false. A lead byte in the last position has no trail byte, so it is stepped over as a single byte. A '\' that is a trail byte is never taken as the final character.

Beyond this file, `SettingsReader` needs its constructor and stored member switched to the predicate, probably named `is_lead_byte_`. The tests' `sjis` and `single_byte` tables become plain functions, and `read_whole` takes the predicate type. The tests should pin down a few cases. A backup target ending in 95h 5Ch under `sjis` gets a '\' appended. The same bytes under `single_byte` are treated as already ending in a backslash. An ordinary path with or without a trailing '\' comes out with exactly one.